The panel runtime has .gau emulation support built straight into Panel, so the runtime core is tied to the emulator. The emulator should become an optional loader chosen by file extension. Every place that builds a panel and loads .gau modules, including this gauge-check session, must still load them.

Today GaugeSession builds its panel_ and calls load_module on the engine and autopilot paths. It relies on Panel itself knowing how to open a .gau, since Panel names EmulatedCode as a friend and documents both module kinds as built in. Once Panel only dispatches non-native files through loaders registered per extension, a session that registers nothing would probably fail to open either .gau. So the constructor has to call panelhost::register_gau_loader(panel_) before the loop over the two modules runs, and include emu/gau_loader.h. I prefer explicit registration at each construction site over Panel registering the loader by default. A default would keep the runtime depending on the emulator, which is the coupling being removed. The other panel builders need the same call: the script runner, PanelScene and the hostile-values operate() helper.

Registering first matters. Loading a module runs module_init, and the loader has to be in place before that. A test should build a GaugeSession on .gau engine and autopilot modules and check that both load and their gauges are found. I also still need to check what load_module reports for an extension with no registered loader. That is probably a HostError naming the file.